In the HTML text of edit fields, a closing tag currently also ends every tag opened after it. So `<b>x<i>y</b>z</i>` draws "z" without italics, and `<font color><u>a</font>b</u>` loses the underline on "b". The player keeps the inner styles in such overlapping markup. Text should match: a closing tag should end only its own style, and tags opened inside it should stay in effect until they close.

Today `close` searches the stack from the top for the innermost frame with the given name. It restores the style and format saved in that frame and then resizes the stack to that index, which drops every frame above it. That saved state was taken before the tag opened, so restoring it also undoes everything opened later. Frames hold only the tag name, so there is no way to re-apply those later tags. I will store the whole `Tag` in `Frame` and move the per-tag effects out of `open` into an `apply(const Tag&)` method. Then `close` can copy the frames above the match, truncate the stack, and replay each copied frame in the order it was opened. Each replayed frame first records the current style and format as its "before" state, then calls `apply`, then goes back on the stack. Relative font sizes are then worked out again from the style now in force, which is what I want. I chose this over storing per-frame style deltas because `apply` already expresses what each tag sets. The nesting limit is unaffected, because replay never grows the stack. A stray closing tag is still ignored.

The existing nesting test now has to expect "[z]i". New cases should pin two things. After `</b>` and a closed font, nothing leaks into the next run. In the crossing case of font colour and `u`, "b" stays underlined but loses the colour.